The free-calcium Newton solver only stops once a step shrinks to the 1e-14 relative tolerance. Newton converges quadratically, so by the time a step is around 1e-8 relative, the remaining error is already far below that tolerance. Pushing on wastes iterations and keeps the loop running at the edge of rounding noise. It should stop as soon as the result is accurate enough.

Right now solve_free_ca returns x + step only when |step| ≤ kRelativeTolerance·x, which is 1e-14 of x. Otherwise it applies the bracket and step-halving checks (next must lie inside (lo, hi), and 2|step| must not exceed |dxOld|) and iterates again. Newton's error after a step of relative size s is about C·s². Here C = |F''|·x/(2|F'|), which I expect to be of the order of the number of sites. So a step of 1e-8 already leaves an error well under 1e-14. Waiting for the step itself to reach 1e-14 costs extra iterations. Those last iterations happen where x + step can round to x, and steps may be dominated by round-off in FD.

I'll add a separate relative threshold, kLastStep = 1e-8. When |step| is at or below it, I take the step and return. I won't loosen kRelativeTolerance, because it probably serves other checks. This test has to stay ahead of the bracket test: a tiny step can round to x, and the strict next > lo / next < hi comparisons would reject that. A test should confirm that results still match an exact solution to about 1e-14 relative, and that the iteration count does not grow.